The preferences code defines its own colour struct with fields r, g, b and a. The UI kit side already has an Rgba with red, green, blue and alpha. There should be a single colour type that both sides share, so values need no translation and the two cannot drift apart. Tests must still compile and pass.

At present sim::preferences declares its own Rgba with doubles r, g, b and a and a defaulted equality. The UI kit has sim::Rgba in sim/uikit/Rgba.hpp, and code that compares a parsed colour with UI::Color components has to map red to r, alpha to a, and so on. I plan to drop the local struct and make sim::preferences::Rgba an alias of sim::Rgba. That keeps every existing spelling of sim::preferences::Rgba valid. Renaming the fields on the local struct would still leave two types that merely look alike.

The catch is the field names. Every use of .r, .g, .b or .a on a preferences colour now has to use .red, .green, .blue or .alpha. In this test, the alpha check on parseColour's result becomes ->alpha. The sameColour helper and the ParseColourTakesTheFourForms test need the same renaming. Brace initialisation such as sim::Rgba{1, 0, 0, 0.5} only keeps its meaning if sim::Rgba lists its members in red, green, blue, alpha order, so I still need to check that. The equality in readColour comparisons also depends on sim::Rgba having operator==, which needs a look too. The existing tests already pin the parsed values, so no new test is needed.